The launcher's command-line driver cannot reach several descriptor switches the launcher now honours. `--switch` only knows the display and disc-panel fields. That leaves no way to open the launcher as if over a running game, to hide the controller page's binding tables, or to turn on the Zapper section. There is also no way to bring up the memory-card pages without a real host card service. The driver should let all of these be set from its command line. Then those pages and states can be checked by hand or in scripted runs, like the other switches.

Today the driver's `--switch NAME` walks a fixed table that maps field names to `LauncherDescriptor` members. It sets the one that matches and rejects unknown names through the `known` flag. The table stops at `offers_render_threads`, so it reaches the display and disc-panel switches but nothing else. The descriptor now has a `bindings_section_hidden` field, which makes the controller page end before its binding tables. The model also treats `game_running` like `resume_mode` through `vog_descriptor_game_running`, copying the result into `resume_mode`. A run that sets `game_running` therefore exercises that path. I also want `offers_zapper_section` in the table. Without it, hiding the bindings section shows nothing for the Zapper, which sits after the binding table and disappears with it.

Adding three entries to the existing table is the obvious route. It matches how every other switch is exposed, and it keeps the unknown-name handling unchanged. I'd rather not add separate flags for each switch.

The card pages need a `LauncherCardService` pointer on the descriptor. Rather than wiring the real card manager into a test driver, I'll provide a stub behind a new `--card-service` flag. Both the record and the service are static locals, because the descriptor only keeps a pointer and they must outlive the parse loop. The callbacks are capture-free lambdas, so they convert to plain function pointers. The stub hands back the same empty record for any index, and its write call just returns 1. That is enough to draw the pages with two empty cards, but it is not a working card store. I'm not certain what the leading fields of the record and the service mean, so I keep them minimal and will check them against `card_service.h`. That header has to be included. The usage comment at the top also needs the new flag and the wider scope of `--switch`.

There is already a controller-page test for the hidden bindings section that checks what is drawn before and after the camera region. What still needs checking is the driver itself. `--switch` should accept each new name and set the right field, and an unknown name should still be rejected. `--card-service` should leave `d.card_service` non-null, so the card pages open without crashing.